Evaluating formula lines does more work than it needs to. Each line is copied and searched for short marks like "...", "?=" and "#=", and its blanks are stripped, even when none of these are present, which is the usual case. The line calculation should skip that work when it is not needed, because it runs for every line. Results and line colours must stay exactly as they are.

At present `fHatVonBis` tests for the three-point form with `QString::contains` on a `QStringLiteral`. `RechneZeile` colours a valid line by searching `a.Formeltext` for "?=" and then "#=" the same way. After the display notation, it removes blanks with `text.remove(QLatin1Char(' '))`, which first searches for a blank and rewrites the string only when it finds one. I plan to use the shared helpers `fEnthältTeil`, backed by `fStelleVon`, which jumps with `indexOf` on the first character of the mark, and `fOhneAlleBlanks`, which returns the text untouched when it has no blank and otherwise writes it once into a buffer one shorter than the text, then cuts it to what it holds. I prefer these to local rewrites because the same pattern is also being applied in `fErsatzFormel`, `ZeilenEnter` and `fBedingungenAuswerten`.

The order of the colour checks has to stay the same, so that "?=" still wins over "#=". The ellipsis check on `QChar(0x2026)` also stays. Tests should show that `fStelleVon` and `fEnthältTeil` match `indexOf` and `contains` for every start offset, including a negative one and an empty mark. They should also show that `fOhneAlleBlanks` equals `remove(' ')` on random texts, including texts that are empty or contain only blanks.